When a results file records a dead heat (a finisher whose margin reads 同着), the race is read with each runner at its row position. Two horses that tied for first come out as first and second. The reader should give a 同着 finisher the same place as the runner above it, and the next finisher should keep its own position, so that the recorded places match the actual finish.

Right now readResults takes each finisher's place straight from the row's place cell and pushes a Finisher carrying only place, name and win odds. The margin column is read into values.margin but never consulted, so nothing can tell that a row tied with the one above. After the order check confirms the places run 1, 2, 3 without gaps, I can add a pass that copies the previous finisher's place onto any finisher whose margin is 同着. Doing it after that check matters, because the check expects consecutive row places and would fail on repeated ones. The pass walks in row order, so a chain of three tied runners all take the first one's place. The table row itself stays as written, and assembleResults still has to reproduce the file byte for byte. The winner's cell holds the time instead of a margin, so I'll store an empty margin for place 1.

Users may type spaces around the word, either ASCII or full-width, so I'll trim both kinds before comparing. The comparison has to be an exact match, so that something like 同着か doesn't count. Tests should cover no dead heat, a tie for first, a tie for third, a three-way tie for second, padded blanks, and a near-miss word. Whatever checks stored places elsewhere, probably in the history code, needs a look so that it accepts repeated places.